The news command only accepts the text after "news:", so a whole URL pasted in, such as "news://host/group", "nntps://host:563" or "news:<message-id>", is not understood. It should accept either form, and keep the scheme, so that nntps servers connect correctly.

Today SplitNewsUrl takes only what follows "news:". From that text it produces a server URL of the form "news://host:port" for ParseUrl and the path after the server, and for news:<message-id> it leaves the server empty. Because the caller strips the prefix first, a full URL the user pastes arrives with its scheme still attached, and an nntps URL cannot keep "nntps" because the result always starts with "news://". I want SplitNewsUrl to recognise a leading scheme itself and pass that same scheme through in the server string, so ParseUrl still gets a URL it can read.

The cases to handle are a full URL with "//" and a host, a bare "news:<message-id>" that must still give an empty server, and the old prefix-less text, which must behave exactly as it does now. Callers that strip the prefix probably still work unchanged, but they need a look. Tests should cover each of these forms. They should check the port and path separation and that "nntps://host:563" keeps its scheme.